Search sometimes answers nothing, or misses the right page, because of where BM25 cuts its candidate list. If many places share the query's words and outscore the one place where those words actually meet, that place never gets checked and the query looks unanswered. Places that hold only part of a query are also thrown away, though they are often the page meant, for example a fluids page for "coolant level". Whether a query is answered should not depend on that cutoff. Partial places should still appear, ranked after real answers. A query about a thing the guides cover should find that thing's pages.

Today `rank` asks Xapian for the best `kCandidates` matches by BM25 and scores each one. With the floor on, `scored` returns nothing for any place that fails `answered`, and `find` works only with what is left. Two things go wrong. First, the answer depends on where BM25 cuts its list. If forty pages each repeat two of the three query words on separate lines, they all outrank the one page where two of the words meet in one line. That page falls outside the list, and the query returns empty. Second, a page that holds the query's thing but not enough of its wording is dropped outright, even when it is the page the user meant.

Raising `kCandidates` only moves the cutoff, so I won't do that. I would rather page through BM25's order, kept only to places that could pass the floor, until one passes or the matches run out. A Xapian `MatchDecider` can do this cheaply. It needs, per concept, the set of places that name it, which `places_naming` already computes in the constructor and then discards. I'll keep those sets in a `naming_` member. `might_answer` then builds the best case from document-level presence: every required concept the place names and is not away from home counts as met in one trouble line. It runs that through `answers` and `answered_by_its_guide`. The line-level floor asks at least as much, so the pre-filter never turns away a place that would pass. I'll pull the away-from-home test out into a free function so `scored` and the pre-filter share it.

The floor becomes a tri-state rather than a bool. `None` is for the get-out rankings, which pass `false` today. `Answers` is the usual floor. `HoldsSubject` is a fallback for when nothing answers. It applies when every plain word is known and the query names a thing that is the subject of some guide: "brake fluid level dropping" is still about brake fluid. Under it, a place passes if it holds every such subject thing, sits in a guide that thing is the subject of, and has `most_in_entry >= 2`, so the word "car" alone doesn't answer. Queries with an unknown plain word stay unanswered, since they may be about something no guide covers.

`scored` stops dropping candidates and records `passes` on each one instead. Once some place passes under `Answers` or `None`, I also take BM25's plain top matches, passing or not. To avoid scoring any place twice, I track a `seen` set and hold failing places in a `kept_back` map until the second pass promotes them. Under `HoldsSubject` that second pass is skipped, so only passing places are ranked. If nothing passes, `rank` returns empty instead of scoring everything. The sort puts passing places first, then orders by score. In `find`, non-passing places only fill slots up to `kShownBesideAnswers`, which is 3. The guide-context evidence must count only passing places, or partial matches would tilt the chosen guide.

Some existing expectations will shift. "warm burned breaker" should now return D2 first, followed by D1, which holds only the breaker. The tuning tables' floors need raising to wherever the search lands afterwards.

A test should reproduce the cutoff case. Build forty J pages that repeat gasket and latch on separate lines, and forty H pages with hinge. Add one I page where gasket and hinge share a line. Query "gasket hinge latch" with a limit of 5. The I page should come first, followed by exactly two J pages, for three hits in total. That checks that the answer is found however far down BM25 ranks it, and that partial places only make up three places shown.